The editor document class has grown into one wide surface. It holds the images and their lock, the adjustment plans and Undo, the frame's enable flags and where the canvas puts its pictures, and each dialog reaches into all of it directly. The Adjust Image dialog even sets the "changed since save" flag itself whenever a slider moves. The document is being split so that each part keeps one kind of state, and the flags change only in response to events the document is told about. The Adjust Image dialog has to work the same way against that split document.

The Adjust Image dialog talks to CMorvikDoc through flat accessors. It reads and writes the plan through CurrentPlan(), checks Canvas().IsValid() before acting on a scroll, and reads Mode() to decide what to show. It also marks the document dirty by writing Flags().changedSinceSave = true straight into the flag struct. RangeLevels, the three level sliders' lambdas, the colour scroll handler, the mouse-up handler and the sharpen toggle all lean on those flat calls.

The document is being divided into parts. Images and their lock go into one part, the plans and Undo into another, and the display layout (mode, shown size, image offset) into a third. The flags are moved by events the commands report instead of being poked by callers. Once the flat accessors go away, this dialog stops compiling, so every use has to go through the owning part. That means Plans().Current() for the plan, Images().Canvas() for the canvas and Layout().Mode() for the display mode. I could keep forwarding accessors on the document so the dialogs need no edits. That would keep the wide surface the split is meant to remove, so I would rather update the callers.

The dirty flag is the one place where more than a rename happens. The dialog no longer writes changedSinceSave itself; it reports the edit through m_doc.OnPlanEdited(). That keeps the rule for which events dirty the document inside the document. The existing plan-command test already checks that the three automatic corrections leave changedSinceSave alone while Grayscale sets it, and a caller writing the flag directly could drift from that rule. I need to check that OnPlanEdited sets changedSinceSave and does nothing else, such as touching the undo flag. Undo should still come from CommitPlan on mouse-up, as it does now.

Ordering should stay as it is. The report goes right after the IsValid early return and before the level is stored, exactly where the flag write sits today. So a scroll with no valid canvas still does nothing, and a scroll over a valid canvas still dirties the document even if the value ends up equal. In DlgSharpness the same report sits before the "position equals last" early return, matching its old behaviour, so I keep both dialogs consistent. The lambdas for saturation, brightness and contrast take the field address fresh on each scroll through Plans().Current(). If Undo replaces the current plan, the pointer still refers to the live plan. RangeLevels likewise fetches the balance from the current plan on every call. The sharpen toggle keeps its rule of turning Original into Adjusted and otherwise keeping the present mode, now read from the layout. OnMouseUp keeps calling CommitPlan and ShowImage on the document itself, since those stay on CMorvikDoc.

Beyond this file, DlgSharpness needs the same treatment, and so do the plan-command tests. ExpectDisplayIsEngineRun and the test bodies have to go through Images(), Layout() and Plans(). Other dialogs and the view that used the flat accessors will probably need the same update, and I should search for any remaining direct writes to changedSinceSave.

A test should pin down that moving a balance or level slider over a loaded image sets changedSinceSave and leaves a display equal to the engine run on the current plan. It should also check that scrolling with no valid canvas changes neither the plan nor the flag. Releasing the mouse should commit the plan, so that Undo then restores the previously committed one. The existing check that auto corrections leave changedSinceSave false should keep passing.